The fused first-pass path for compile-time sizes only helps sizes whose stage plan opens with a radix-4 stage. When the plan opens with radix 8, the first pass writes every group to the work buffer and the radix-8 second stage then reads it all back. Those sizes miss the saving the radix-4 sizes already get. Please extend the fused path to sizes whose second stage is radix 8, wherever there are enough first-pass groups to fill one block. The results must be exactly what the separate passes produce, and the radix-4 sizes must stay unchanged.

Today `fixedNormFused` runs four first-pass steps, q0 through q0 + 3. That completes one span-16 radix-4 block of groups, which it transforms with `dft4` and the preloaded twiddles w1..w3 while still in registers. The second-half groups are stored into `half`, and `stage4` runs over them in place afterwards. Then `fixedStages` continues from span 16 with the twiddles at `twd + 24`. `fusedNormSize` only accepts plans whose first later stage has radix 4. A plan that opens with radix 8 falls through to the unfused path, with one extra full write and read of the work buffer.

For radix 8, the natural block is eight first-pass groups. Those are exactly the inputs of one radix-8 butterfly with L = 4. The butterfly logic currently sits inline in `stage8`'s loop, hard-wired to `loadC` from memory. I don't want to duplicate that carefully ordered sequence. The comment on it says the odd half, rotations included, is finished before the even half is loaded, to keep fewer registers live. So I'll lift it into a helper, `radix8Block`, that takes an accessor `y(r)` returning input r in natural order. `stage8` passes a lambda that loads from `in + 2 * (p + r * L)`, which gives the same addresses as before. The fused path passes a lambda that returns `g[r]` from registers. The accessor is indexed with `kRev3` positions as before, so the bit-reversed pairing stays the same.

In the fused function I'll pick G at compile time from `kStagePlans.radix[M][0]`: 8 for radix 8, otherwise 4. The gather loop then fills `g[G]`, with the unroll pragma raised to 8. The radix-8 block uses the twiddle table at `twd` with the same 8-float strides that `stage8` uses for its first j-step. That means w advancing by 56 per four columns, and at L = 4 there is only one step. The deferred second half then runs `stage8` with L = 4 in place. `fixedStages` starts at span 32 with twiddles at `twd + 56` instead of span 16 at `twd + 24`. This matches what the unfused schedule would consume, assuming the radix-8 stage's table is 56 floats for L = 4. That seems probable given the w stride, but I should confirm it against how the twiddles are laid out. The loads of w1..w3 become unused in the radix-8 instantiation, so I'll mark them `[[maybe_unused]]`.

For the size predicate, a radix-8 block needs eight groups. `eighth` is n / 8, so `eighth >= 8` means M >= 6. The radix-4 case keeps M >= 5. Both still require `count >= 2`. The loop steps q0 by G up to `eighth`, which is a power of two at least G, so there is no tail. The q == 0 special case in the gather is untouched.

One small cleanup while I'm here. The comment "Runs the stages after the first one..." sits above `StagePlans` rather than `laterStagesT`, so I'll move it back above `laterStagesT`. I'll also update the fused function's comment to describe both radices.

For testing, I'll compare the fused output bit for bit against the unfused path, or at least to tight tolerance against a reference DFT. This should cover forward and inverse for every M where the plan opens with radix 8, especially the smallest, M = 6, where the loop runs exactly once. It should also cover several radix-4 sizes, to confirm they are unchanged, and include an `stage8` call path outside the fused function to check that the refactor preserved it.